Rooms can now insist that a joining client first shows it receives the host's enumeration answers, and can ask for a ticket issued by the master for the player's nick and room. Today the client connects with fixed data and sends no ticket, so it cannot join such rooms. It should, and should report a refused ticket properly.

At present startConnect hands enet_host_connect the constant wire::kConnectData, and the hello carries only the application, name and password. The host now checks the connect data against a cookie it issued in its last enumeration answer, and its hello check takes a ticket too. So the client keeps the cookie from each answer along with an age timer. On connect, if it has no cookie or the cookie is older than 15000 ms, it re-queries first. The awaited answer then leads straight into the actual connect, and EnumHostsResponse is not emitted again. Re-enumerating on every connect would be wasteful, because the usual EnumHosts-then-Connect flow already holds a fresh answer. I split the connect step into connectWithCookie so both paths share it.

The ticket gets a setter, not a new Connect parameter, so Connect keeps its signature. CanaleMedia sets it just before connecting, and the test helper sets it before EnumHosts. finishConnect must stop the enum retry timer if it is still waiting for an answer. Close must clear the cookie state. knownReason must now accept BadTicket, while still not letting a peer-sent NoAnswer through. Tests should pin down three things: a ticketed join succeeds, a wrong ticket surfaces as BadTicket, and a stale or missing cookie triggers a re-query while a silent host still ends in NoAnswer.